In the batch import dialog, the column that says why a row was rejected sits at the far right of the grid. After a workbook is read and the columns are sized to their contents, that column usually lies beyond the dialog's edge. A user has to scroll sideways to learn why a row failed, and then can no longer see whose row it is. The reason should appear right beside the person's name, or beside the ID column if the sheet has no name column. A long reason should wrap within the visible width rather than run off the edge.

Today AdoptForm sets up the grid: it fixes column 0 at 20, sets two rows and hides the columns from d_.HiddenFrom to d_.HiddenTo. After ReadWorkbook calls CheckRows, it runs AutoSizeColumns and then sorts on d_.ResultColumn so the rejected rows come first. Nothing controls where the result column appears on screen. It stays wherever the description puts it, which in practice is past the viewport, so the reason is hard to read.

I don't want to reorder the logical columns. d_.ResultColumn, d_.IdColumn, the hidden range and probably code elsewhere all depend on those indices. So I will only move the view, using the header's moveSection. I find the "姓名" column with TitleColumn and fall back to d_.IdColumn when it is missing. I move the result section only if its visual index is more than one past that anchor. That makes the move a no-op when the column is already in place, and it never pushes the column leftward past its anchor. After AutoSizeColumns, a long reason can still overflow, so I fit it to the room between the section's viewport position and the viewport's right edge, turn on word wrap and let AutoSizeRows make the rows taller. I skip this when the column already fits. I also skip it when the room is smaller than the header's size hint, because squeezing the column below its title would be worse than scrolling.

The companion helper that widens columns to their titles matters here. It makes the size hint a meaningful floor, and it stops SetGridTitles from leaving columns too narrow. A test should check that the result column's visual index is the name's index plus one, that the ID column is used when there is no name column, that the logical indices are unchanged, and that a long reason wraps while a short one leaves the width alone.